Projects exported to Microsoft Project XML do not come back the same in Project. Days off, whether single dates, ranges or yearly holidays, are dropped from the calendar. Resources charged per use are written as per-day rates. Tasks carry no ID. Every task gets actual start and finish dates even when no work has begun. Some unit values use decimal commas. A project without explicit dates gets no start or finish. The export should carry all of these faithfully so that a file opens correctly in Project and reimports cleanly.

Today the exporter writes the base calendar's weekdays and then closes the calendar at once. The project's days off in kDMProject_Settings_DaysOff never reach the file. The calendar reader already deals with the format's exceptions, including yearly ones by month and day. The natural move is to add the writing side to DMMSProjectXMLCalendar as exceptionsElement and call it between </WeekDays> and </Calendar>. Keeping it there keeps the mapping between our day-off entries and the format's exceptions in one place, instead of duplicating it in the exporter.

Yearly days off are the tricky part. An exception has to be bounded, so the writer needs a range of years. I'll add yearsSpanned. It starts from the project's begin and end dates and widens them with each task's earliest date and later date from DMMSProjectXMLConverter. If nothing is dated it falls back to the other bound, or to today. It forces last to be no earlier than first, so the range is never inverted. The range has to widen with the items because items can run outside the project's stated dates. Dated entries, single or ranged, need no years. Entries that wrap a year end, like 31 December to 1 January, and descriptions containing markup both need care in the calendar code.

The header has a related gap. It writes StartDate and FinishDate only when beginDate and endDate are valid, so a project whose dates come only from its tasks loses them. Using effectiveBeginDate and effectiveEndDate fixes that. Text escaping has lived in a local xmlText. I'll switch to the shared MSXMLText from the values header so the calendar writer and this file escape the same way, and drop the local copy along with the string-additions include.

Resources currently map cost kind 0 to rate format 2 and everything else to 3, with CostPerUse always 0. That turns a per-task amount into a daily rate. Kind 0 is per hour and kind 1 is per day. Any other kind is an amount per assigned task, which the format calls cost per use. For those I'll write StandardRate 0 and put the amount in CostPerUse, and keep rate format 3 only for kind 1. The fixed blocks also carry "1,00" and "0,00" style values. A decimal comma is not a valid XML number, so these become dots.

For tasks, I'll number IDs in file order starting at 1, since 0 is the format's project summary task. That number goes to taskBody next to the UID. The order is the pop order of the depth-first stack, which matches the WBS order written alongside. ActualStart and ActualFinish are written unconditionally today. That tells Project every task has started and finished. ActualStart should appear only when progress is above zero, and ActualFinish only at full progress.

Tests should extend the sample project. It needs days off of every kind: a single date with "&" and "<" in the description, a dated range, a yearly single day, a yearly range, and one crossing the year end. It also needs a per-use resource and a task at full progress next to untouched ones. Then the output should be parsed with QXmlStreamReader. The checks are that exceptions exist for each day off within the spanned years, that descriptions are escaped, that CostPerUse and StandardRate are correct per cost kind, that IDs run from 1 in order, that actual dates appear only where progress warrants, and that no comma decimals remain. A round trip through the importer should bring the days off back.